Several tests of the sales screen's main loop sit under the suite name "Ventas6". That name says nothing about what the tests cover. It stands apart from the other suites in the file, which are named after behaviour, such as the parameterized refusal, empty-ticket key and default-lottery cases. Anyone reading the test output, or filtering with --gtest_filter, has to know what "Ventas6" means. I want these tests grouped under a suite name that describes them: the sales screen loop and its key handling. The test bodies and assertions should stay exactly as they are.

Right now a batch of plain TEST cases in this file use the suite name Ventas6. They cover the running sales screen. Esc with an empty ticket leaves and closes all thirteen work areas. Hot keys such as F2 are bound while the screen runs, and full fields need Enter. Esc at a lottery with an issued list either leaves or asks first when bets would be lost. The lottery field checks run on every pass. The screen's error windows say they wait for a key. F2 checks the printer, and F5 changes the screen height. Two more sit further down: copying the agency ticket texts, and option twenty-one running only with an agency record. What the name Ventas6 means is unclear. It is the only non-descriptive suite name among what I'm touching, so the problem is one of naming.

The fix is to rename the suite, not to split it. I could scatter these tests into several themed suites, such as Esc handling, function keys and agency texts. That would be more churn for little gain, because they all drive a SalesScreen fixture through its key loop. One descriptive name, SalesScreenLoop, fits all of them. Even the agency-text copy and the option-twenty-one registration are observed through the same screen setup. Each test keeps its own descriptive name, so the suite name only needs to say where they live.

Every TEST(Ventas6, ...) in the file has to change, not just some of them. If a few stay behind, the same tests end up split between two suites with no reason. The parameterized suites, like the Refusal instantiation, EmptyTicketKey and the DefaultCase one, already have their own names, and I leave them alone.

gtest requires unique test names within a suite. Since every test moves together and none of the test names changes, no collisions can arise. I should also check that the project has no other TEST or TEST_F with suite SalesScreenLoop, because a plain TEST and a fixture-based TEST_F cannot share a suite name. Nothing is checked through the suite name itself: the test bodies use w.harness(), w.s.t and w.st, not the suite.

Outside this file, something may filter on "Ventas6.*". A CI script, a ctest label or a developer note could do that, and it would silently match nothing after the rename. I'll search the repository for the old name before finishing. A skipped filter would hide the loss of coverage rather than fail.

There is no new behaviour to pin down here. The check is that the suite still compiles and the same tests run and pass under the new name. Listing tests with --gtest_list_tests should show SalesScreenLoop holding the same test names as Ventas6 did, with none missing.